The test that kills a slave in the middle of its job waits for ion output from the master before sending SIGKILL. That wait probably does not count the ions the way the test needs. The kill can then land at the wrong point in the job, so the test may not check a mid-job kill at all. The wait should reliably hold until 15 ions have been reported.

The test starts the daemon on jobs.in with KESTRANE_JOB_IONS=7. It asserts that master->WaitForLines(IonLine, 15) succeeds, expects three slaves, and sends SIGKILL to slaves[1]. Everything after that depends on the kill arriving while that slave is partway through its job. IonLine is probably a per-line match. If the master's output does not put exactly one ion on each matching line, the threshold of 15 does not mean 15 ions. The kill would then come earlier or later than the test assumes, and the test would pass or fail for the wrong reason.

I will pass a counting function, CountIonLines, to WaitForLines and leave the threshold at 15. Changing only the number would not fix the mismatch between what is matched and what is counted. I still need to check that WaitForLines accepts a counting callable, and that IonLine's other users keep working. The test should pin down that the wait ends only after 15 ions have been reported. The three-slave assertion and the choice of slaves[1] stay as they are.